Hushtray can hide the Desktop and bring it back only from the panel, the tray menu's "Restore Desktop", or hushctl. There is no keyboard shortcut that does this, and a shortcut matters most just before a screen share or a meeting. The wanted outcome: one global shortcut that hides everything when nothing is recorded and otherwise restores exactly what was hidden. A notification should say which way it went, but never while the screen is being shared. The tray tooltip should say when the shortcut left the Desktop empty. The tray menu should offer a way to choose or bind the keys, on X11 and on portal-based desktops.

Today App has one background job for the Desktop. RestoreDesktop runs a HideRecord restore on mRestoreThread, refills the panel when it finishes, shows any problem in a MessageBox and emits RestoreFinished. CanRestoreDesktop says no while that thread runs. Nothing listens for keys. The `hushctl toggle` behaviour, restore when a record exists and otherwise hide all, lives in the core, and I can reach it through DesktopToggle::Run, which returns an Outcome with a direction, a count, a failure text and the items not shown.

I run the toggle on its own QThread, mToggleThread, in the same way as the restore: a large Desktop or a lock held by another program must not freeze the tray. The restore and the toggle both rename the person's files, so each must exclude the other. CanRestoreDesktop, RestoreDesktop and ToggleDesktop all bail out if either thread is running. A second press while a toggle runs is simply dropped, not queued. The destructor waits for the toggle thread just as it waits for the restore thread. It also deletes any open shortcut dialog, which is held by QPointer and has WA_DeleteOnClose set.

The shortcut itself comes from GlobalShortcut::ForThisSession, and how I set it up depends on Kind(). With a KeyGrab mechanism I bind no keys until the person has chosen some and they are stored under kShortcutKeysKey, because a grab takes those keys from every other program. With DesktopPortal I call Start and let the desktop ask. If the person declines, I store kShortcutDeclinedKey so the question is not asked again at every start, only from the menu. A later Bound clears that flag. Failed goes to the SystemLog. When the trigger changes, I refill the context menu so a tray that draws the menu itself shows the new keys. When applying keys from the dialog, I first bind them and then save them. If saving fails, I try to put the previous keys back, ignoring whether that works, and report the failure, so new keys are not lost without a word at the next start.

The hidden state behind the tooltip needs care. After a hide, the flag is set if the toggle hid anything, or kept if it was already set. A restore from any source clears it: the restore thread's finish handler, a toggle that went the Restored way, and the tray's enable check. That check clears the flag when no record exists and no thread runs, which covers a restore done through the panel or hushctl. Notifications go through NotifyUnlessSharing. It stays silent while HideWhileSharing reports a sharing session, because the bubble would appear in the share. Item counts use separate sentences for one and for %n, so each language can phrase them its own way. Items that could not be shown are logged with Panel::ErrorWithItems and put in the notification instead of the count. A modal box would be wrong for a key press.

TrayMenu needs SetKeyboardShortcut with a binding getter and an open action, plus a menu item added in RefillContextMenu. The header gains ToggleDesktop, Shortcut, OpenShortcutDialog, HiddenByShortcut, the two settings keys and the ToggleFinished signal.

Tests should pin these points. The menu shows "Keyboard shortcut…" before any keys are bound. Two quick ToggleDesktop calls yield exactly one ToggleFinished. The first toggle hides visible files with a record, sets HiddenByShortcut and the tooltip, and enables Restore Desktop. The next toggle brings back exactly what was hidden and leaves items that were already hidden untouched. No notification appears while the screen is shared.